When an ordinary user keys Morse and the real-time broker is still being asked to raise the keying thread, keying starts at once. Under heavy load the first elements of a message can then come out uneven. Keying should wait briefly for the broker's answer before its first element, and stop waiting as soon as it is told to stop. A bus that accepts connections but never replies must not hold keying back for long. In that case the thread should still fall back to nice scheduling, and the operator should be told exactly once.

Today the `ThreadScheduling` constructor publishes a provisional report and starts a detached thread that asks the broker. The broker question is bounded by `kBrokerTimeoutMs` (500 ms), and only that helper thread blocks on it. `Report()` waits up to `kBrokerTimeoutMs + 100` for the request to reach `Stage::Done` and otherwise returns the provisional report. Nothing lets the thread that is about to key wait a short, bounded time for the grant. So the first elements can be keyed at nice priority and later ones at real-time, and that is where the unevenness comes from.

The obvious tool, `Report()`, is the wrong one here. Its wait is as long as the broker timeout, and it cannot notice a stop request. I will add a free function that keying calls before its first element. It takes the stop flag and a maximum in milliseconds, defaulting to 100. The keying code only has its own thread and no handle to the `ThreadScheduling`, so I will keep a `thread_local` shared pointer to the pending `BrokerRequest`. The constructor sets it once the helper thread has started, and the destructor clears it. The stop flag is a plain atomic with no event to wake a condition variable, so the wait loops on the request's `changed` condition in 5 ms steps. On each step it checks `stage != Done`, `stop == 0` and the deadline.

Several edge cases must return at once. If no request is pending, because the thread already got real-time directly or no helper thread could be started, the function returns immediately. If stop is already set, it returns before waiting at all. A hung bus costs at most about `maxMs`, because the loop checks the deadline on each step. A thread whose scheduling object has been destroyed no longer sees a request. Keying then has to actually call this before its first element, which I still need to check at the call site.

For the test, the old case used a nonexistent bus path. The connection then fails right away, so nothing ever waits, and it cannot show that the wait is bounded. I will instead bind and listen on an abstract Unix socket that never accepts. The abstract name probably also avoids filesystem permission trouble after dropping to uid 65534. Connections queue in the backlog and get no answer, which is a real hung bus. Inside the thread, with stop set, the call must return well under 30 seconds. With stop clear and a 100 ms limit, it must take at least 100 ms and under 30 seconds. The thread's own report must say nice and contain "did not answer". Across two threads, the first notice must mention "without real-time priority" and the second must be empty.

With the hung bus covered there, I will drop the hung-bus half of the broker integration test, which currently stops the bus daemon with SIGSTOP. I will rename that test to cover the refusal alone. The `Freeze`/`Thaw` helpers and the `frozen_` member on `RealtimeBrokerBus` then have no users, so they go too, including the `Thaw()` call in its destructor.